The app's single window is always exactly the device's screen size in points (phone 390×844, tablet 820×1180) and cannot be resized. On a common laptop display, for example 1366×768, the window does not fit. Its bottom, and often the title bar, end up off screen, so part of the interface cannot be reached. The window should fit the screen it is on instead. It keeps the device's width and takes the height that is available. Where the screen's pixel density allows, the interface is drawn smaller so that at least the smallest real device of that kind fits. If the user has set a scale themselves, that choice stands. Screens must lay out correctly at the shorter height.

Right now `Window` is sized to `m_device`'s screen and fixed, with minimum size equal to maximum size. Nothing looks at the screen it lands on, so its size ignores the desktop. A 390×844 phone window plus its title bar and borders cannot fit a 768-point-high work area, and a tablet at 1180 overflows almost everything. The device's screen is real data to the app, so whatever height the window ends up with also has to become `Device::current()`'s screen size. Otherwise the screens would lay out for a height they don't have.

I want the sizing decision to be a pure function of the device, the screen's available area, the frame margins and the smallest allowed scale. Then I can table-test it without a display. The rules are as follows. The width always stays the device's. The height is whatever fits, capped at the device's own height. While that height stays above the kind's shortest real screen (the new `smallestScreenHeight`: 667 for phone, 1024 for tablet), the interface stays at scale 1. Below it, I shrink the interface in steps of 0.05 until the smallest screen fits.

Shrinking can only go so far, because Qt paints no finer than one device pixel per point. The floor is therefore one over the device-pixel ratio: no room at 100 %, down to a half at 200 %. When even the floor isn't enough, the window simply gets shorter than any device of its kind, but never below 480 points. On a very small screen that window overflows, and I accept that rather than make the interface unusable. The width also has to fit, which is why a narrow portrait screen can force a slight scale even with plenty of height.

A simpler option suggested by the current code would be a scroll area around a fixed-size root. That would keep fake device proportions but hide the bottom bars and safe areas the screens rely on. Always scaling to fit would make text blurry at 100 %, so the pixel floor matters. I apply the scale once, in `Application::fitWindowsToScreen`, after the application object exists and before the first window. I skip it if the user set `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS`, since Qt's scale is process-wide and cannot be changed per window later. `velumoMain` calls it right after `Application::shared()`.

At runtime the window needs `setFitsScreen` to refit whenever the frame becomes known, the window moves to another screen, or that screen's geometry or available area changes. That means a `moveEvent` override, a `QPointer<QScreen>` to the screen whose signals I follow, and an `m_fitting` guard so the resizes I trigger don't re-enter. Before the first show the real frame is unknown, so I use an allowance of 8 on the sides and bottom and 40 on top. Layouts that assumed a full-height tablet need a look too. The introduction's picture, for example, must shrink to whatever room the texts and button leave, so nothing overlaps.

Tests should cover the fit function with concrete screens:
- Room to spare gives the device size.
- An exact fit including the frame still gives the device size.
- 1366×768 gives a 390×720 phone.
- A 200 % 2560×1600 gives a tablet at 0.70 scale.
- Cases that stop at the pixel floor.
- A narrow portrait tablet screen.
- A tablet at 100 % that just gets shorter.
- A tiny screen that stops at 480.

The general checks are that the scale never goes below the floor, the height never exceeds the device's, and above the shortest height the outer size at that scale fits the available area.